The MessageBox test checks two things at once: that a recorder takes messages instead of the user, and that the no-dialog mode appends them to a log file. The log half writes a temp file and sets environment variables. It unsets ONDREL_MESSAGE_LOG afterwards but leaves ONDREL_NO_DIALOGS set. The plug-in tests already read that log file as part of their real work. The test should cover only the recorder, including missing texts arriving as empty ones, and point to where the log behaviour is covered.

Today the test registers `record` through `Platform::setMessageRecorder` and shows a warning and then a message with null text and title. It checks that both are recorded, the null pair coming out as "|". After that it removes a temp file, sets ONDREL_NO_DIALOGS and ONDREL_MESSAGE_LOG, shows two messages, and reads the file back line by line expecting "title|text". It unsets only ONDREL_MESSAGE_LOG. ONDREL_NO_DIALOGS stays set for the rest of the process, so the test changes the environment that later tests in the same binary run in.

The log half duplicates coverage that, as I understand it, lives where the log actually matters. That is probably the plug-in tests reading it through testing_support::MessageLog and the SampleRate.* tests. I'd rather point there in the comment than keep a second, weaker copy that pokes at process-wide environment. I could also unset ONDREL_NO_DIALOGS afterwards, but that leaves a redundant check in a file that is really about dialogs and window titles.

So I drop the log portion and rename the test to RecorderTakesTheMessageInsteadOfTheUser. Its comment names the null-to-empty behaviour and where the log is exercised. That makes `<cstdio>` (for std::remove) and `<fstream>` unused, so those includes go. The remaining assertions stay as they are: the recorder gets "Warning!|Minimum supported SampleRate exceeded" followed by "|", and the recorder is cleared afterwards. I should still check that the tests that read the message log really assert the title|text format, so nothing is lost.